Two story tests spell out the same practice run step by step. One is the Spanish-language test that practises one test of each category. The other is the keyboard-only practice test. Both pick a category, pick the plan, start from the rules, answer once right and once wrong, let time run out, and check the grade. The two copies already differ slightly, and the Spanish one never checks which test the session is on. Each story should share one definition of this run, so that fixing or extending it happens in one place.

In the Spanish-language test, each loop pass currently clicks the category button. It builds the plan key from a local prefix table and the test's stem. Then it asserts the Instructions state, answers right and then wrong, checks correct and mistakes, lets time run out, and compares the results grade with Vel::Grade(t, 1, 1). The keyed story does the same with PressButton, plus a check that session.current equals t. I'll lift this sequence into the shared session-steps fixture as PracticeOneRightOneWrong(t). It will use Choose, which the fixture already uses, so each story's own way of pressing buttons probably still applies; that needs a look. The helper starts from the PracticeSelect state and includes the session.current check. The fixture header will now need Grade.h.

The helper asserts inside a void function, and a fatal failure only returns from that helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the story stops instead of clicking on from a wrong state. The SCOPED_TRACE with the stem stays in the loop, and so do the checks for VOLVER and SEGUIR. After this, the Spanish pass also checks session.current, which is a small strengthening. The test should keep pinning the state after each step and the 1/1 grade for every category.